Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Some short function bodies sit on one line, and one include block is out of order. In the file-lookup tests, the expected-path vectors in two cases are laid out inconsistently. Bring these files into line with the formatter's output so that later reviews show only real changes. No behaviour should change.

The file-lookup tests build expected vectors of search paths from pieces like "/a/" + vds + "m/". In the multilib case, the vector is broken across lines by hand, with a comment noting that the second pass uses plain suffixes and skips OS-directory entries. The no-flag expectation breaks after "/d/" + vds. In the dot-directory test, the single EXPECT_EQ line probably runs past the column limit. None of this is wrong in behaviour, but the formatter would lay these lines out differently. So a formatting run would touch these lines, and that noise would end up in some unrelated change.

My plan is to apply the formatter's layout rather than craft my own. In the multilib case, the vector's elements align after the opening brace and the second-pass comment moves with them. In the no-flag case, the line break moves after "/d/". The dot-directory call splits so that its vector starts on a continuation line. The companion files get the same treatment: short functions such as is_selected, name_length, root_fallback and set_install_root expand to multi-line bodies, and a long walk_prefixes return wraps. The quarn-config.h include moves after diagnostics/diagnostic.h, and table rows and stream chains in other tests realign. Doing every file in one pass keeps the style consistent.

The risk is accidentally changing content. Every string, its order, and the comment must stay the same. The include reorder needs a check that quarn-config.h does not rely on being included before diagnostics/diagnostic.h. The existing tests already pin down behaviour, so passing them unchanged is the check. No new test is needed.